When an NTFS volume is mounted with the kernel's ntfs or ntfs3 driver, or with ntfs-3g in its windows or none stream mode, the scanner treats it as a volume that cannot hold streams at all. Streams that do exist go unreported, and removal fails with a misleading error. The tool should recognise that such a volume holds streams its mount hides. It should say so plainly, and be able to read the volume through its underlying device or image file instead.

Today a mount entry carries only device, mount point and type. `VolumeKinds::Kind` records whether a volume keeps NTFS attributes and whether it holds streams, and `holdsStreams` comes purely from `refusesStreams(path)`. That is wrong for NTFS. The kernel drivers map `user.` to NTFS's own extended attributes, and ntfs-3g outside `streams_interface=xattr` exposes no streams as attributes. So the probe answers "no streams" for a volume full of them, and `queryVolume` reports `namedStreams` false.

I'll add a three-way classification next to `refusesStreams`: not NTFS, streams shown as attributes, or streams hidden. The kernel types `ntfs`/`ntfs3` are decided by name alone. A fuse mount is ntfs-3g if it answers `system.ntfs_attrib`. A fuse type alone says nothing, which is why I probe that attribute rather than trusting the name. `Kind` gains `hidesStreams`, and `Known` carries it too, seeded in `reload` from the mount type before any probe, so a kernel NTFS device never looks stream-less.

To read through the source I need the mount's source field, which holds the device or image file. `MountEntry` gains `source`, and since the field after the type may be absent, the parser only fills it when present. A cheap fixed-size `attributes[4]` read is enough for the probe.

Elsewhere, removal needs an error text telling users to remount with xattr. The summary needs to list volumes read through their source, and the CLI needs an opt-out that reads through the mount. Tests should pin down the mount-line parse with and without a source, kernel types classified as hidden, and `holdsStreams` being true whenever streams are hidden.